Appending a tag to an MP3 should not add an empty 128-byte tag when the record was never filled in. It should report success and leave the file untouched. Genre names also need to map to their standard codes regardless of case, with empty or unknown names meaning no genre.

AppendTag already refuses a missing file without creating it, and it writes "TAG" plus the fields after the existing bytes. A default record in the TagTable, one nobody filled, probably still gets written as a full tag of blanks. That leaves junk at the end of the file. I want AppendTag to treat such a record as "nothing to write". It should return true, because nothing failed, and keep the file byte-for-byte the same. The test writes "frames", appends TagTable{}[3], and checks that the content is still exactly "frames".

For genres I want a lookup from name to code that ignores case, so "rock" gives 17, "Blues" gives 0, and "Trash Metal" gives 143. An empty string or a name outside the list, such as "Art Rock", gives the no-genre value rather than a guess. The tag dialog's sorted genre list still needs a look to confirm its codes agree with this lookup.